The master project that the assistant tests write in a fresh folder does not hold the vertical step that reading a project now puts back. Reading it back then looks like a change, so the tests can see heels marked out of date that should not be. The master should read back exactly as written.

Dossier_Maitre_Caisson starts from Coque_Caisson and sets P(162) to 50, P(250) to 12.345 and the project texts, but leaves P(37) as the hull gives it. Opening a project now goes through verifie_projet_lu. Its real form calls Derive_Valeurs_Lues and, when that reports a change, sets every Etat_Gite flag to 1. Every read puts the vertical step P(37) back to 2. A master holding something else probably changes a record on read, so assistant tests reading it would get red heels for a reason unrelated to what they check. I set P(37) to 2 in the master, with a short comment, so the file already holds what the read leaves.

I could instead loosen the tests' expectations or stop the read from resetting P(37). But the read's behaviour is the real one, and the fixture is what should match it. I also sort the Interface_Shell include alphabetically, as in the other files. A test should read the master back and check that P(37) is 2 and that no heel light was turned red by the read itself.